When the picture is given a new size or refilled, whether by applying the size window or by resizing the main window in auto size, whatever was drawn on it is lost or misplaced. Nothing records that this has happened. Other code, such as a zoomed view, needs a way to tell that the picture has changed under it, so it can redraw or reset.

PictureSizing has only one piece of state that says the picture changed, AutoSizeChanged, and Apply clears it after refilling. Resize is const and keeps no record at all. So nothing that holds positions on the picture can tell that its contents were wiped. I will add a public counter, pictureChanges, that only goes up. A counter is better than a flag because each observer can compare against the last value it saw, and no one has to reset shared state. Resize has to lose its const.

In Apply I will save the old width and height first. In auto size the counter goes up if the picture is refilled or its size differs from before. For a fixed size it goes up only if the parsed size differs from the old one. Resize always refills in auto size, so it counts every call, and it counts nothing when ImageAutoSize is off. The tests should check the exact counts: two after an apply that resizes and one that refills, followed by one that changes nothing, one for each auto-size Resize, and no change from a Resize outside auto size.